When GnuTLS cannot be loaded on a machine, connecting to an IMAP server should fail cleanly with a TLS failure. The message should name the library that could not be loaded and say why. This should hold for implicit TLS, STARTTLS and Auto mode. Once the library is available, the same connector should connect normally.

The TLS connection now loads GnuTLS itself on the first StartTls of the process. If loading fails, it fails with NetFailure::Tls and the loader's message. But TlsImapConnector::Connect only reaches StartTls after it has opened a socket and, for STARTTLS, after exchanging greetings and commands in plaintext. In Auto mode it probably also walks through several modes, each of which fails for the same reason, and the reported error could end up being about whichever attempt came last. Every mode needs TLS, so nothing useful can be sent to the server without the library. I would rather check for it up front in Connect. That means calling LoadTlsLibrary first, calling Disconnect to clear any leftover state, and failing with ImapFailure::TlsFailed carrying the load error, before ResolveImapTlsMode and any mode fallback run.

A test should cover all three modes through ImapTarget with a deliberately missing library file set through SetTlsLibraryFileForTests. It should check that the report starts with kImapConnectFailedMessage and includes the library's name and the dlopen reason, that the failure kind is TlsFailed, and that the connector is not connected. After the override is reset, the same connector must connect, so the load must not leave a failure cached.